A session can only run on a thread that VelThread starts and owns. On a device worker, though, the session has to run on the worker's own thread. Closing the window it serves must then end the session: a gateway still in the conversation is let go cleanly, and a read in progress is cut short.

Today VelThread only runs its work through threadProc on m_thread, which it starts itself. requestStop is private, so another thread can only stop the worker through stopThread or endThread, and both assume a joined thread of our own. I want a way to run the same onStart, run and onExit sequence on the caller's thread. It should reset m_stop and m_ended under m_mutex, call threadProc, and then call onThreadEnded. It has to refuse while m_thread is joinable. Making requestStop public lets another thread end that run the same way it ends a real thread. Because onStopRequested is then called on whichever thread asks, its comment has to say that instead of claiming the owner's thread. I prefer this to a second thread class because it reuses the existing wait and stop machinery.

On the session side, closeSession sets m_closing. When the session is idle, run sees the flag and does the finish step if the link is up and the session has not already finished. When a command is busy or pending, closeSession calls requestStop instead. onStart clears the flag so each run starts fresh. The test should run runHere on a std::thread and close in both states. In both, rts should drop. finished() should be true only when closed after the read.